PatternSet::find is the hot loop for matching many patterns against text, and it does more work per character than it needs to. Every step has to strip a flag bit off the move it reads and test it. Every step that reaches a matching state also divides by the number of character classes to find which patterns matched. I want find to be cheaper per character while still reporting exactly the same set of found patterns for any text, including overlapping matches and the case of a single character class.

Today build() fills moves_d with, for each state and class, the row of the state reached (its number times classes_d). It ORs in FINDS, bit 31, when that state's out_d is non-empty. It refuses tables of FINDS entries or more. find() then loads the move, masks FINDS off to get the row, tests the bit, and on a hit looks up out_d[row / classes_d]. The mask and the division are the cost. The division is by a value known only at run time, so the compiler cannot turn it into a shift.

My plan is to renumber the states so those that find nothing come first and the finding ones follow. Then a single comparison against the first finding row replaces the flag. I also pad each row to a power of two, bit_width(classes_d - 1) bits. The row itself is then the next index, and a shift replaces the division. out_d has to be permuted into the new numbering. The padding slots stay zero and are never read, because classOf gives indices below classes_d. When classes_d is 1 the shift is 0. The bound check moves to states shifted by row_shift_d against UINT32_MAX, done in 64 bits. Padding can make the table larger than before, so that limit is not the old one. A tag bit kept in the entry would keep the mask, so I drop it, and the header loses FINDS and gains row_shift_d and finding_rows_d.

find() starts at row 0, so the start state must end up numbered 0. The non-finding pass gives the first number to state 0 only if state 0 finds nothing. I need to confirm that the start state can never find anything, for example that empty patterns are refused or the start's out_d stays empty. Tests should compare find results against a naive substring search on overlapping patterns, wide and ASCII characters, and a single-class pattern set. They should also cover the case where finding and non-finding states interleave in the original order.